When a damaged parameter file has many fields beyond their limits, the write refusal and the file-load warning put every field into the message text. The box can then grow taller than the screen. The boxes should stay on screen and show those fields as a scrolling list, one per line.

Today refusalText builds the whole refusal as one string. For out-of-limits fields it appends the SafeOutOfLimitsMessage heading and then one line per field, giving the record name, the field name, the value and the min-max range. That works for a few fields, but the count has no bound. The callers that show it probably need the lines apart, not the joined text, so they can put them in the message's scrolling list. The two callers are the write refusal and the file's out-of-limits warning.

So I pull the per-field formatting out into outOfLimitsLines, which returns one string per field, and declare it in the header. refusalText keeps its output exactly as it is by joining those lines with newlines, so anything else that uses it stays the same. A caller that wants the list can use refusalText for the unknown records alone, then add the heading itself and put outOfLimitsLines in the box's list. If there are no out-of-limits fields, the function returns an empty vector. A test should check the line format, for example "Rudder EXTRA CTL gain = 32767 (0-1000)", and check that refusalText is unchanged.